Inserting a CSV file into a grid that has footers puts the file's lines in the wrong place. When a grid has fixed footer rows or a visible floating footer, the new lines should go in just above the footers, so the footers stay the last rows. That is how pasting lines already behaves. Today the file insert probably appends after the footer, or writes over it, which breaks totals rows and leaves file insert and paste behaving differently.

InsertFromCSV adds the file's lines where the data ends. In the plain case that means the end of the grid. But a grid can hold footer rows in two ways: a count of fixed footers set through SetFixedFooters, and a floating footer that takes up a row once FloatingFooter()->SetVisible(true) is called. Paste already knows to stop above these. The file path probably computes its insertion row from RowCount alone, so the lines end up below the sum row. I want the file insert to find its row the same way paste does, and I would rather share that computation than copy it, so the two cannot drift apart. I still need to check where paste decides this, and whether it treats both footer kinds together.

One edge case is a blank row sitting just above the footer. The lines should land right above the footer, after that blank row, and leave it where it is. So the test keeps an empty row in the data. The rows before the blank one and the footer's own contents must come through unchanged.

The test loops over both footer kinds with SCOPED_TRACE. Each pass builds a fresh two-column grid of five rows with no fixed columns: header, two data rows, a blank row and a "sum" row. It inserts a two-line file with offset 0 and compares every cell against the expected seven rows, with the x and y lines between the blank row and "sum". The test file needs the FloatingFooter header.